The sample preview refuses Ogg files, so loops saved as Ogg Vorbis (.ogg) or Ogg Opus (.oga) cannot be auditioned. The preview should play both, show a format line such as "VORBIS · 44.1 kHz · stereo" or "OPUS · 48 kHz · stereo", and draw their waveform like any other sample. The length it reports, the playhead, and the seek target should cover only the real sound, to the frame, not the encoder's padding. This matters most for short Vorbis files that fit in one page. Other unsupported extensions, such as .opus, should still be refused with the usual message.

Today the preview tests treat Ogg as the standard unplayable case. The refusal table has an "X.OGA" row built from an Ogg file made by ffmpeg, and it expects "Can't preview .oga files". The format-line table lists WAV, AIFF, FLAC, MP3 and the others, but no Ogg entries. `makePlayer` always builds a 48 kHz stereo `ManualAudioOutput`. Once .ogg and .oga become previewable, the refusal row has to use a container the player still turns away. I'll switch it to an .opus file encoded with the "oga" encoder options, so it is still Opus in Ogg under a name the player refuses. The expected message becomes "Can't preview .opus files".

For the format lines, I'll add ogg and oga rows with empty extra options, expecting "VORBIS · 44.1 kHz · stereo" and "OPUS · 48 kHz · stereo". The fixture's encoder options presumably produce those defaults. The existing round-trip for every previewable extension then also covers waveform generation for both.

The harder part is length. Vorbis and Opus both carry encoder delay and end padding. Opus also always decodes at 48 kHz. I want the reported `duration()` to equal the sound's own length once decoding finishes, so in the per-extension test I'll assert it is within 1e-4 of 2.0 seconds. I'm exempting aac from that check rather than changing its behaviour here. The deeper case is a Vorbis file whose whole sound fits in one page. There FFmpeg trims the end by the wrong amount, so trusting its sample count would give a wrong duration and a slightly stretched seek mapping. The engine and waveform extractor are the places where the trim must be corrected. Their own tests cover Vorbis, Opus, MP3 and AAC, and here I only need to pin down what the user sees through the player.

So I'll add a test that encodes half a second of a swelling 440 Hz tone as mono Vorbis at 44100 Hz. The swell makes every stretch of the signal distinct, so a shifted or stretched slice shows up. For the oracle I'll decode with the ffmpeg tool under `-flags2 +skip_manual`, which keeps every decoded frame, and take the first 22050 frames as the true sound. To compare samples exactly, the player needs a device at the file's own rate and channel count, with no resampling in the way. So `makePlayer` gains `rate` and `channels` parameters that default to the current 48000 and 2, and existing callers stay unchanged.

The test should pin down four things. The duration is exactly 0.5 right after `play`. It is still exactly 0.5 after the waveform finishes, so decoding never corrects it to a padded value. The pulled output, with underrun silence stripped by `withoutSilentFrames`, equals the oracle sound sample for sample, with neither padding nor missing frames. And seeking to 0.6 on a stopped preview plays from frame 13230, which is 0.6 of 22050, through to the end of the sound.

Beyond this file, the extension list and the refusal check need Ogg added. `AudioFixtures::encoderOptions` must map .ogg to Vorbis and .oga to Opus. `decodeWithFfmpeg` needs an input-options argument for the oracle. A view test that previously used a fake "OggS" file as its refused sample will probably need a real Vorbis file, plus an extensionless name for the refusal.